The scrolling title and hint strips cost more than they should. Each marquee tick moves the caption label, and the toolkit then repaints the strip's frame underneath as well as the label. A tick should repaint only the caption's own old and new pixels. The strips must still look exactly like a plain label at every step, after caption, font or style changes, and when the window's activation changes. Captions are also read as markup today, so a file name such as "<b>Bold</b> & co" is not shown as written; it should be.

Today `Label` is a small child widget sized to its caption with `adjustSize()`, and `place()` moves it with `move()`. To avoid laying out text on every move, it keeps a pixmap of itself in `m_look` when its parent fills itself with one opaque colour. It makes that pixmap through `render()`, guarded by `m_paintingLook`, and renews it from `resizeEvent`, from `showEvent`, and from a fiddly check in `setCaption` that compares the old and new size. Text layout is cached, but the widget still moves. Moving a child makes the toolkit scroll its pixels and repaint the container beneath it, so every tick repaints `pic` or `pic2` too. That cost is what I want gone.

So the widget should stop moving. I will make it span its container's width at the caption's height, placed with `setGeometry` at x 0 and its top in pixels. It keeps `m_shownLeft` and paints the cached look there. `place()` then only invalidates the union of the caption's old and new rects and records the new left. It returns early if the left has not changed, and it still does nothing while the window is minimised. `widthTwips` must now come from the stored `m_captionSize`, because the widget's own width is the container's. Tests and callers that used `pos()` to find the caption need a replacement, so I will add `shownRect()`, which gives the caption rect in the container's pixels.

With the widget this wide, `render()` is the wrong tool: it would draw the whole strip with the text at 0. Instead I will draw the text myself into a pixmap of caption size. I fill it with the container's colour or leave it transparent, then call `style()->drawItemText` with the visual alignment, the palette taken from a `QStyleOption` through `initFrom`, `isEnabled()` and `foregroundRole()`. That is how QLabel draws plain text, so the kept look and a plain label should agree to the pixel. This also means a look always exists, even over a non-solid container. It is rebuilt in `paintEvent` if the device pixel ratio has moved. If the caption size gives a null pixmap, `drawLook` has to bail out before filling or painting. When the background is opaque the widget keeps `WA_OpaquePaintEvent`, and `paintEvent` must fill the event rect with that colour before drawing the pixmap, because it now owns the full strip width.

Because the text is drawn as plain text, the label should say so: `setTextFormat(Qt::PlainText)` in the constructor. That also fixes markup-looking file names. `ActivationChange` joins the events that refit, because `initFrom` picks the active or inactive colour group. One helper, `fitCaption`, recomputes `m_captionSize` from `sizeHint()`, respans, redraws and updates, and `setCaption` collapses to that.

One limitation I accept: the span takes the container's width only when the caption or top is set. A strip's frame keeps its size, so that is enough. In `frmMain::buildStrips`, the `setCaption(caption())` call after `setFont` looks like a workaround for the old code never resizing on a font change. I expect the font change to reach `fitCaption` through the existing `changeEvent` switch, but I should confirm the case is there before dropping those lines.

The tests need to follow. `plainStrip` should build its reference label as plain text and place it at `shownRect().topLeft()`. The caption-change test should add a markup-looking caption. The minimised test should compare `shownRect()` positions instead of `pos()`, both while minimised and after `showNormal()`. The repaint test should now insist that a tick repaints only the captions and not their frames.